When the MSSQL parser builds type names, it allocates the rarely used extra data on every type. This happens even when there is no scale, leading word or trailing word to store. Plain types like varchar(10) or char should not carry this overhead. The memory and allocation cost adds up across large scripts. Parsed results must stay the same.

Right now `Size` always calls `EditRare()` to set `Scale`, and `CharacterType` always calls it twice to set `LeadingWord` and `WordAfterOptions`. I assume `EditRare()` creates the rare-data block on demand, so every sized or character type gets one. That includes the common case where `Second` is null or the holder's `Item2` and `Item3` are empty. `Rare()` probably returns a shared default when no block exists.

The fix is to write only when the value would change. In `Size` I compare `Second` against `Type->Rare().Scale`. That is more robust than checking for null, because a type that already has a rare block still gets its scale overwritten correctly. In `CharacterType` I read both tokens first and write them together only if either one is non-null. A fresh type from `Type()` should have null defaults for both, and I need to confirm that. Otherwise skipping the write could leave stale values behind.

Tests should pin down two things. Types like decimal(10,2) and national character varying must still report the right scale and words. Plain sized or character types must not get a rare block, so `Rare()` returns the defaults.